The game tests check new games only against boards handed in directly. They never use the path the running program takes, where each New Game draws its secret board from the background board supply. A test should show that successive games take the supply's boards in order, and that each one starts with a cleared guess.

Today the Game tests build boards straight from GenerateBoardFromSeed and pass them in. Other code is moving off CZoneroDoc: the frame now takes a Game plus a board source, and the New Game benchmark calls game.NewGame(boards.TakeNext()). So the link between BoardSupply and Game deserves its own check in the model tests. I'll give the supply a generator that counts seeds up from 500. Then across three rounds I paint a square, start a new game from TakeNext, and expect an empty Guess and a Secret equal to the board from the matching seed. That pins down both the ordering and the reset.

The awkward part is lifetime. The supply probably runs the generator on another thread and may still be mid-run when it is destroyed. If the lambda captured a local counter by reference, that run could touch a dead variable. So I'll hold the counter in a shared_ptr to an atomic, which keeps it alive and safe across threads. That needs the atomic and memory includes, plus the board_supply header.